The T-SQL translation passes take too much time per statement. Each keyword check does a linear, case-insensitive string comparison against every entry in a keyword list. Each rewrite pass takes its tokens by const reference and builds a fresh copy when it applies its edits, and some passes render the statement text again even though the caller already has it. These passes run on every statement, so they should translate faster and allocate less. The output must stay exactly the same, and so must the errors they raise.

In this file, EndsSelectList decides whether a position ends a select list. It first checks for ")" or ";". Then it loops over the twelve words in kListEnd and calls v.IsWord(k, w) for each one. The same pattern of a constexpr array plus a loop appears in the boundary, clause-end, not-alias and hint lists elsewhere. I am replacing all of these with a shared WordSet that has a Contains(token) lookup. I chose one set type over a per-file helper like the current IsAnyWord so that every keyword list gets the same faster lookup. IsWord is given the index and probably guards the bounds itself, but Contains takes a Token directly. That means I have to add an explicit k < v.size() check before indexing v[k]. Otherwise a select list that runs to the end of the statement would read past the end. Contains also has to keep the case-insensitive, word-kind-only behaviour of IsWord, and I still need to confirm that for quoted names.

RewriteTop and RewriteSelectAlias take const Tokens& and return edits.Apply(), which builds a new vector. I will take Tokens by value and pass it to Apply as std::move(tokens), so the edits can reuse the buffer. One point needs care: SigView and Edits are built over tokens before the move. Apply has to be the last use, and nothing may read v after it. Callers in the pipeline probably need to move their intermediate results in so the copies actually go away. NormaliseLexical and DropTableHints will also take the statement text instead of calling Render.

Tests should pin down the behaviour that must not change. TOP becomes LIMIT when the TOP clause ends at each list-end keyword, and when it runs to the end of the statement with no terminator. Lower-case keywords must still match. The UPDATE/DELETE/INSERT TOP rejection must still throw TranslationError with the same statement text.